The Hops box on the ping options pane accepts only two typed characters, yet hop counts go up to 255. So values from 100 to 255 can be reached only with the spinner, never by typing. Users should be able to type any valid hop count, and out-of-range entries should still be corrected.

In the option table, Hops is declared with a field spec of {2, 0, 255, 1, 255}. Its range tops out at 255, but the leading value caps the text length at two characters. The existing test even says so: spinning up from "99" by 200 lands on "255", with a note that this reaches further than two typed characters can. The fix is to raise the length to 3 so the entry width matches the maximum. I leave the number() helper and the other fields alone. Timeout stays at 2 because its range ends at 99, and ContPingInterval deliberately keeps its last two digits.

In the test I drop the "further than two typed characters" comment, since it stops being true. I add a typed "255" that must stay 255, marked as every hop count now being typable. I add a typed "256" that must clamp to 255, so the wider box still enforces the upper bound. The existing cases, "0" corrected to 1 and "99" kept as 99, should still hold.